In the Qt front end, clicking Changes opens no window. The pending-changes list should open in a window of its own beside the main window. It should follow edits as they are made and go away when its dialog closes. A second click should bring the same window forward rather than open another.

ToolWindow currently opens only the views in views_, the backups and log views, through SyncViews. The context now has a way to ask the front end to show a view by name: SetViewShower and ShowView. So the Qt window needs a shower of its own, registered in the constructor and cleared in the destructor. Qt deletes these windows when they close, so I keep them as QPointer<ViewWindow> in shownViews_ and let Views() skip the null ones. ShowView reuses an open, non-stale window for the same model and otherwise creates one. It then syncs the window and raises it.

In SyncFromModel, stale windows must not be deleted outright, because the sync may run inside one of their own handlers. Instead I hide them, call deleteLater and clear the pointer. The test should check several things: the window's title is "Changes", the list follows the typed text, a second click leaves one window, and closing it removes the view and empties Views().